Every function that stands for one of the lazily opened libraries repeats the same two steps: look up the library's own function once, then call it with the arguments. That boilerplate is copied into each curl and gif definition. I want one shared way to do it, so each definition is a single line and a lookup mistake cannot differ from one definition to the next.

Today each definition holds its own function-local static, built by Function with the declaration's pointer type, and then calls that static. I want TSharedLibrary to do both steps in one member, keyed by the declared function itself as a non-type template parameter, not just by its type. Keying by type would make every function with the same signature share one static, for example DGifCloseFile and EGifCloseFile. Since the static lives in the template instantiation and not in the object, each declaration has to belong to exactly one library. I state that in the comment.

decltype(auto) lets the void functions, such as curl_free and EGifSetGifVersion, go through the same path. If Function throws, the static is left uninitialised, so the next call looks the function up again. The tests should pin two things: a call to crc32 through the library returns the real result, and a missing library throws on every call, not just the first.